The gifts-by-relation chart lists its relations in an order that does not match the Chinese (pinyin) order the lists use. For example, 亲戚 comes before 朋友. The bars should follow pinyin order, with gifts that have no relation ("未填写") always last, so the chart reads like the rest of the ledger.

GiftsByRelation groups each gift on its trimmed relation, with blanks falling back to the literal '未填写', and returns whatever order giftsBy produces. That is probably the label's raw code-point order: 亲戚, then 朋友, then 未填写. It is not pinyin, and 未填写 only lands last by chance of its characters. Sorting in SQL would need a pinyin collation the database probably lacks. So I sort the returned bars in C++ with ComparePinyin, which the lists probably already use.

I lift "未填写" into one string so the SQL fallback and the comparator cannot drift apart. The comparator first puts the unfilled bar after everything else, then orders the rest by pinyin. I use stable_sort so labels that compare equal keep giftsBy's order. The chart test's expected order becomes 朋友, 亲戚, 未填写. A case where the unfilled bar would otherwise sort earlier would also be worth pinning.